The document windows (frequency analysis, survey frequency, cross-section) can show a graph and write a text report, but that is all they can do with them. The graph cannot be copied to the clipboard or saved as an image file. Nothing can be printed or print-previewed. Users need to paste the curve into their own documents, save it as a picture, and get the report on paper with its graph. The graph should also carry a title line naming the document. Each window should keep its usual checks, such as the "please compute first" message, before it prints.

Right now each view feeds its graph widget through a graph-specific source callback. In the frequency view, the lambda passed to `SetSource` copies `m_aDesignFreq`, `m_aTheoryFlows`, `m_aFitFlows`, `m_aEmpiricalFreq` and `m_aSortedFlows` into a `PlfCurves` struct. `FillResults` separately works out the extraordinary floods with `AnalyseExtraordinary` and pushes them in with `SetExtraordinaryPoints`. That data lives inside the widget, and no one outside it can reach it. The clipboard, file export and printing all need a self-contained description of the picture, including a title, so the current shape doesn't work.

The base `CDocumentView` gets the generic parts: `OnCopyFigure`, `OnExportFigure`, `OnPrint` and `OnPrintPreview`. Each derived view answers two pure virtuals. `DocumentFigure(Figure&)` returns the figure the graph area currently shows. `PrintCommand(bool preview)` commits any pending cell edit and then calls `PrintReportCommand`, which checks `setup.computed`, gets the figure and the report text, and hands both to the printer. For the frequency view I build the figure once, in a document-level `FrequencyFigure(m_doc, FigureName())`, and install it with `SetFigureSource`. The widget and every export path then draw from the same source, and the extraordinary floods come from the document rather than from state I copy into the widget. `FillResults` then only has to call `update()`. I could have kept `SetSource` and built a figure in parallel for export, but two builders would drift apart, and the screen and the printout must match.

`DocumentFigure` commits the cell edit first, so a half-typed value still counts. It then asks the widget for `CurrentFigure`. When the document is not computed, the source returns false. Copy and export then receive a null figure, and the shared helpers handle it. Printing refuses earlier because of the `computed` check, so an uncomputed document never reaches the printer. If the report can be printed but the figure is empty, the text prints on its own.

The report settings are currently built inline in `OnReport`. I move them into `ReportSetupNow()` so that `OnReport` and `PrintCommand` share the same messages, filter and extension (`plx` here). The other views need the same treatment. The survey view does the same with `SurveyFigure` and `dcx`. The cross-section view wraps `FillDrawing` into `f.section` with a `SectionTitle`, and it moves its report text into a helper, because that text calls `ViewToDoc` first. `FigureName` is the file name of `Title()`, so an untitled document shows its untitled name.

Tests should check these points:
- An uncomputed document makes `DocumentFigure` return false, and printing shows the not-computed message.
- A computed frequency document produces a figure whose title carries the file name.
- The extraordinary points appear only when the document has them and the analysis is ok.
- Preview and print both take their text from the same source as the saved report.